C++ identifiers across the project contain accented letters, such as the dialog class SélectionModules, Btn_Décocher and Btn_Réinitialiser. Some compilers, editors and tools handle these poorly. They should be plain ASCII so the code builds and is edited reliably everywhere. User-visible text stays accented.

Here the Dialogues helper holds a unique_ptr to the module-selection dialog, and both the member type and its make_unique call name it SélectionModules. The accent sits in the C++ identifier itself. That relies on the compiler and every tool in the chain reading UTF-8 source the same way. I'm renaming the class to SelectionModules rather than adding a typedef or alias, because an alias would keep the accented spelling alive in the header. The same goes for the button members Btn_Décocher and Btn_Réinitialiser, and for Pupitre members like Btn_MembreDéconnexion, Btn_Paramétrer and Support_Activité.

The rename touches the header declaration, the .cpp definitions and connect targets, main's "modules" branch, and the test's etat helper. Strings stay accented because they are runtime data, not identifiers: the objectName "SélectionModules", "Btn_Décocher", the window titles and the tooltips. Anything that looks widgets up by objectName keeps working. Other accented identifiers may remain elsewhere and still need a search. The existing tests should simply compile and pass, and they still check the dialogs and button states.